Disk-full handling is only exercised today with a simulated file layer or /dev/full, never with real files on a file system that runs out of room partway through a write. We want coverage showing that when the disk fills at any byte of the first result, the run stops with the "disk full?" error naming that file. The partial result should be left exactly where it was cut. No later result should be started, and the sources should stay untouched.

The FullDisk suite drives runs through a fake file access layer, and DeviceFullAccess sends results to /dev/full, which rejects every byte. Neither covers a real file that accepts some bytes and then fails. That is the case where a short or partial write could go unnoticed or the file could be cleaned up unexpectedly. I can make the kernel refuse writes past a chosen size with a file size limit, set through an RAII helper around setrlimit, so it applies only while the Prepare run happens inside a scope. The helper may fail to apply, so the test asserts that it is active before going on. The same pattern applies to the LockHolder, which moves into its own header and now exposes Held() for the callers to assert.

The test is parameterised by the byte limit. It checks that the single error is "Failed to write to output file "<result>" (disk full?)", that quiet_tralux.wav is exactly the limit in size, that middle_tralux.wav was never created, that ReadyToBalance is false, that the sources are unchanged, and that the bench is idle. The chosen limits sit at 0, inside the header and at 43/44/45, at the edges of what look like 20000-byte blocks, at some interior points, and at 48043, just before the end. That last one probably catches a failure on the very last byte. The expected sizes assume the writer neither truncates nor removes the cut file.